The parse budget's CPU-time alarm can take the whole program down. The handler for the timer's signal is installed once, and nobody checks whether that worked. If installation fails, every parse still arms a thread CPU-time timer, and when it fires the signal's default action ends the process.

There is a second problem. When the timer itself cannot be created, the thread is left with that signal unblocked. In either case a parse should go ahead without the timer, and the thread's signal mask should end up as it was before.

Right now `Parse` installs `OnTimer` for `TimerSignal()` through `std::call_once` and throws away what `sigaction` returns. `ThreadCpuAlarm` then always unblocks the signal, saving the old mask in `m_mask`, and tries `timer_create`. If that fails, only `m_created` records it. The destructor still re-blocks the signal and drains any pending ones. So a failed handler install means a live timer with no handler, which is fatal. A failed `timer_create` leaves the mask changed for the rest of the alarm's life, and the cleanup work runs anyway.

I'll replace the `call_once` with a function-local static that is initialised from a lambda and keeps whether `sigaction` returned 0. Static local initialisation is already thread-safe, so `<mutex>` can go, and the result is something I can test on every call. `Parse` passes a null target to `ThreadCpuAlarm` when the handler isn't in place.

A null target makes the constructor return before it touches the mask, so no timer is made. If `timer_create` fails, the constructor puts `m_mask` back straight away. The destructor then does nothing unless `m_created` is true. That keeps the mask saving and restoring paired only with a timer that really exists. I still need to confirm that `m_created` defaults to false in the member declaration, because the early return depends on it.

Without the timer the parse has no CPU alarm. The allocator path can probably still jump to `m_spent`, so the budget is likely enforced less strictly rather than dropped entirely; I want to check that. The jump-and-restore path is unchanged.

Forcing `sigaction` or `timer_create` to fail in a test is awkward. At a minimum, a test should show that normal parses still succeed and still time out, and that after a parse the thread's signal mask matches what it was before.